When an entry invoice is entered for more than one cattle purchase order, its statement (annex) lines come out wrong. Each order's settlements are treated as a separate invoice. The invoice's operation value is counted again for every order, so across the day's annexes the invoice is overstated. Each order's base, species ICMS and cap should rest on that order's own producer invoices and settlements, but scaled to the order's share of the invoice. The statement should list such an invoice once per settlement of each order, and the invoice should count once in total.

Today `lines` groups the rows by entry invoice and purchase order. It calls `settledLines` once per group that is not complementary. Each call runs Q_ValorNFPs for the whole entry invoice, takes the bulletin's covered part of that total as the operation value, and shares it among that group's settlements by gross value. When one invoice is entered for two orders, there are two groups, two calls and two full copies of the operation value. `covered` also takes only the invoice number. So the base, credit and cap of each order get scaled by the group's share of the whole invoice, even though they come from that one order's producer invoices.

The fix is to separate what belongs to the invoice from what belongs to an order. While grouping, I collect the settled groups by entry invoice in a map, leaving complementary rows as they are. Then I handle each invoice once. The operation value is found once per invoice and shared by `shareOut` over the gross values of all its settlements, across every order. That way the cents add back to the invoice's value exactly. I then slice the shared amounts back to each order in the same order the settlements were appended. The remaining per-order work, meaning producer invoices, species binds, paid-at-origin detection, base, credit and cap, moves into an `orderLines` function that receives its slice of operations.

I could instead divide the operation value per order by some ratio inside the old per-order call. But that would round each order separately, and the total could drift by a cent from the invoice's value. Sharing once over every settlement avoids that drift and keeps the rule "the invoice counts once" in one place.

For the covered part I need two fractions. The invoice fraction, group species over all items, applies to the operation value. The order fraction, the group's items among the items of the order's species, applies to base, credit and cap. So `covered` takes the order too and returns both. Q_ValorItensGrupo then needs an ORDEM_COMPRA bind and must also return VALOR_GRUPO_ORDEM and VALOR_ORDEM. That query still needs a look and probably a change. The invoice fraction does not depend on the order, so taking it from the first order's result is fine. Non-grouped bulletins and empty results still give default parts, which mean the whole. Bubalinos bulletins keep skipping the species part for the credit as before.

Edge cases: the map is keyed by the invoice number as a double, which is exact for integer sequence numbers. Lines are written by row index, so the output order does not depend on map order. An invoice with a single order behaves as before, except that the order fraction now comes from the new query columns. The paid-at-origin choice for several bulletins in a day stays a per-order decision. The other queries move the same way: Q_MesmaUF stops grouping by order and weighs lots over the company's orders of the slaughter type, and the section III credit query drops the order bind. Those changes go alongside this one.

A test should set up an invoice entered for two purchase orders. It should check that each settlement gets its own line, and that the operation values across all lines sum to the invoice's covered value exactly once. It should also check that each order's base, credit and cap follow from its own producer invoices, scaled by the order fraction. The existing cases with one invoice and two settlements should keep their figures.